The maintenance unit's request handler accepts a message whose announced payload length runs past the end of the message block, as long as the data pointer is set. The boot and communication handlers already refuse such messages. Checking a "YYYYMMDDhhmmss" date and time is also written separately in several places, each a little differently, and the "received message" log line is formatted twice. I want every handler to apply one payload rule and one date-and-time rule, and to produce the same log text. Behaviour should match across units, and a fix should only have to be made once.

Today `cSleOperBiz::ExecuteCMD` refuses a message only when it is null, or when `iAppendArgLen` is non-zero and `pszParamData` is null. It never compares the announced length with what the block holds. A request can claim more bytes than `iDataLen` leaves after the wire header, and a later reader would walk past the block. The boot and comm units each keep a private `PayloadFits` that does this comparison: `iDataLen - VUR_SHM_MSG_WIRE_SIZE >= iAppendArgLen`. So the maintenance unit is simply the odd one out. I'm lifting that helper into the shared message module as `VurShmPayloadIsWhole`, next to `VurShmFree`, and calling it from all three units. That beats copying `PayloadFits` a third time, and it puts the rule where the message layout is defined.

One edge changes on purpose. With the old check, a negative length and a null pointer were refused, because the length was non-zero. The shared rule treats a length of zero or less as no payload, which matches `HasPayload` in this file (it requires a length above zero). The null-message test stays in front, so the log and fault handling for a bad request are unchanged.

Date validation is spread around too. `IsManualClockText` has its own `TwoDigits` and `IsLeapYear` helpers and checks the digits, the range of each field and the month lengths. The clock-sync code's `LocalTimeOfText` does something different. It converts with `PubDateTimeToCalendar`, formats the result back with `localtime_r`, and compares strings to catch fields that the conversion carried over. I'm putting one field check, `PubIsDateTimeText`, into the shared date helpers, declared beside `PubDateTimeToCalendar`, and using it in both places. `IsManualClockText` keeps its own framing: a null pointer or `iLen` below 14 is refused, and any bytes after the 14 digits must be NUL. The new function reads only the first 14 characters. It stops at the first non-digit, so a shorter string fails on its terminator and never reads further. `LocalTimeOfText` keeps its exact-length `strlen` test and still refuses a conversion result of zero or less. Dropping the round trip means it now trusts the field check instead of the local-time conversion to reject impossible dates.

The log line in `LogUnknown` is a copy of the text that `LogOtherSource` builds in the dispatcher. I'm moving the formatting into `ReceivedMessageText`, which returns a `std::string` and is declared in the dispatcher's header. Both loggers then call it, so this file now includes that header. The `memset` goes away, which is fine because `snprintf` always terminates the buffer.

Besides the three biz units and the clock-sync code, the three headers need the new declarations. The dispatcher's header also needs `<string>`. Any other handler that reads `pszParamData` should probably get the same payload check, but I'd look at each one before touching it.

The test should pin the date rule with a table of cases:
- accepted: 29 February in 2024 and 2000, 1970-01-01 midnight, 23:59:59
- refused: 29 February in 2023 and 2100, 1969-12-31, month 13, day 00, 31 April, hour 24, minute 60, second 60
- refused: a letter among the digits, a dashed form, and a null pointer

For the payload rule, worth covering: a length past the block, a positive length with a null pointer, zero, and a negative length.